Reading an input file says nothing when a tag is misspelt, so the section or setting it should carry is silently dropped. Bars that end up with no section also pass without comment. The reader should warn about unknown tags before anything else, and report bars lacking a section, so the user can find the cause.

Today funcionLeerArchivo creates a claseLeerArchivo and points it at the file. It then builds the model in a fixed order: nodes, bars, sections with specific weight, self weight, the bar-combination warning, and finally leerAjustes. A tag the reader does not recognise is probably just skipped. Its content vanishes with no message, and a bar that no section reached is left without properties, also with no message. I want two new warnings. The first is an unknown-tag check, placed straight after the file name is set and only when lector.archivoLeido() is true. It runs first so that later messages, which may be side effects of the misspelling, appear after their likely cause. I keep it in its own header, avisoEtiquetas.h, because it needs the file name and the reader and not the model.

The second is avisarBarrasSinSeccion(m), run after leerAjustes. At that point every part of the model that could assign a section has run. Placing it any earlier could report bars that a later step still covers. Neither warning should change the returned model. The exact spelling rules, such as case and what counts as a known tag, still need a look in the tag list that lectura already uses. Tests should check three things. A file with a misspelt tag produces the unknown-tag warning before any other output. An unreadable file gives no tag warning. A bar left without a section is reported, and a fully specified file stays silent.